Toggling whether the far and middle layers leave out the quads hidden under the near layer is expensive. Each toggle waits for the GPU to finish the frame in flight and rewrites the field descriptor sets. That makes the switch awkward to flip often, for example while comparing the culled picture with the fully drawn one. Turning culling off should cost only a flag: no stall, no descriptor rewrite, and it should take effect from the next encode. The picture in each state must stay exactly as it is today, and with culling off the near-cover work should not run at all.

Today `cull_under_near` calls `wait_for_frame`, stores the flag and calls `write_field_sets`. In `write_field_sets`, the far and middle layers (l < 2) get `near_cover_` bound only when `cull_under_near_` is set, and `no_cover_` otherwise. So the on/off choice lives in the descriptor sets, and changing it means waiting out any frame that might still be using them. Separately, at encode time `record_sheet_points` gets `near_whole` (the near count is at least twice the columns times rows of the near grid). It runs the cover pipeline when that holds and otherwise zero-fills the first 16 bytes of `near_cover_`, which is a grid of no columns. It does this whether or not culling is on, so with culling off the cover is still computed and then simply not read.

I want the choice made per frame, in the command buffer, and not in the bindings. The far and middle layers will always read `near_cover_`. Whether the cover pass runs then depends on `cull_under_near_ && counts.near >= near_grid`. When that is false, the existing zero-fill produces the empty cover, and nothing is left out. That already matches what happens for a partly drawn near layer. The setter then just assigns the flag, with no wait and no `write_field_sets`. I'll note in the header that the change applies from the next encode. I'll also rename the parameter of `record_sheet_points` to `cover`, because it now means "compute the real cover" and no longer "the near layer is whole". The comment about a partly drawn near layer covering nothing moves to the call site, where that condition is decided.

I could keep the descriptor-based switch and double-buffer the sets per frame to avoid the stall. That adds state for something the existing zero-fill path already handles. Binding `near_cover_` unconditionally costs only a 16-byte fill on frames where culling is off. It also skips the cover dispatch on those frames, which the old code ran for nothing.

On barriers: the compute-to-compute barrier after the sheet-point dispatches was only needed before the cover shader reads those points, so I'll issue it only on the cover branch. The fill branch has its own `filled` barrier. I still need to confirm that whatever later reads `sheet_points_` is covered on that path by `filled` or by a later barrier, since the compute-write barrier no longer runs there. The near layer (l == 2) keeps `no_cover_`, so it is unaffected. `ensure_sheet_points` and the other callers of `write_field_sets` keep working. They now always bind `near_cover_` for layers 0 and 1, whatever the flag.

I also need to check that `no_cover_` and a zero-filled `near_cover_` are read identically by the sheet shaders, meaning a zero column count means "cull nothing". Otherwise turning culling off would change the picture. `near_cover_` is a single buffer written each encode. That was already true, so sharing it across frames in flight is no new concern, though it is worth a second look.

A test should pin down several things. With culling off, the rendered image equals the fully drawn reference, even when the near layer is whole. With culling on and a whole near layer, the far and middle layers lose their covered quads as before. With culling on and a partial near layer, nothing is culled. Toggling the flag between encodes must not block or touch descriptor sets, and the new value must show up in the very next frame.